When the program runs out of file descriptors while opening a serial port, the failure is reported as a permission error. That sends operators off to check the dialout group for nothing. The failure should say that too many files are open and suggest raising the limit or testing fewer ports at once.

Today, when m_serialPort.open fails, openDevice calls serialPortFailure. That maps only QSerialPort's own error code to a PortError. QSerialPort reports a lock file it cannot open for want of descriptors as a permission error, so EMFILE and ENFILE reach the user as a permissions problem. Right after the failed open, errno still holds the real cause. I capture it and pass it in as a `cause` argument. If it is EMFILE or ENFILE, I return a new PortError::TooManyFiles with strerror's text. Otherwise I fall through to the existing switch. The argument defaults to 0 so that other callers keep their current behaviour. I check errno before QSerialPort's error because the error enum cannot express this case.

The new enum value needs wiring elsewhere too. The errno mapping for our own lock (errorKind) should give TooManyFiles for EMFILE and ENFILE, and portFailureHint should suggest ulimit -n or fewer ports. A test lowers RLIMIT_NOFILE so that either our lock or QSerialPort's lock runs out first. In both cases it restores the limit, then checks that OpenPort reports TooManyFiles. The hint table test should also gain a row for the new case.